Batch mode reports pen errors on standard error, yet the code that picks the catalogue rows for a pen result code is declared in the GTK dialogs header. Anything terminal-only has to pull in the windowing layer for it. The report rows should belong with the terminal reporting, where batch and window code can both use them without depending on GTK.

Right now the dialogs header declares response_rows next to show_response_and_wait. The header comment describes show_response_and_wait as going to a dialog or to stderr in batch. So the one place that maps a pen code to up to three MessageText rows sits in the GTK layer. I'm moving batch mode out of main into its own unit, and that unit should only need the terminal helpers. So response_rows moves to the terminal header, alongside terminal_message. It gets a stderr printer, print_response, and a shared counts_line. The dialogs header keeps only show_response_and_wait, and its comment should point to the terminal header's rows.

The mapping itself must not change. PEN_ERR_MEMORY and PEN_BREAK give one row each. The connect, serial and transfer errors give three. PEN_OK and every other code give zero. Every caller of response_rows now has to include the terminal header, and ui/report.cc probably needs a look. A test should pin down those row counts per code and check that print_response writes each row on its own line.